Turning a localized string number into a QString for the UI is done over and over: inline QString::fromStdString(GetLocalString(n)) calls, plus private copies of the same wrapper in several frames and forms. I want one shared helper that every tool and form uses, so the conversion is written once and stays consistent.

Right now TKelRotationTool::Localize sets the button tooltip with QString::fromStdString(GetLocalString(2300)), and it includes core/KelLocalizer.h only for that call. Elsewhere the same conversion has been copied into anonymous-namespace helpers. The flip, resize and rotation frames each have a Local(int). The about form has its own LocalText and a CurrentLanguageId helper. These copies are identical, and the plan is for one framework-level LocalText(int) returning QString in app/framework/KelLocalText.h.

In this file I swap the include and call LocalText(2300). The string number and the tooltip target stay the same, so the visible text cannot change. The other files get the same treatment: their local wrappers go and their include moves to the new header.

Two things still need a look. The about form also loses its CurrentLanguageId helper, so whatever it still calls there has to come from somewhere, probably the new header. Nothing else should rely on the removed localizer include. A test only needs to pin down that LocalText(n) returns the same text as GetLocalString(n) converted from UTF-8.